Today, a thread can call zqkOpen, zqkOpenPath, zqkOpenSerial, zqkUsbPath or zqkClose while another thread's file transfer is running on the default device, and the device gets changed mid-transfer. The remaining blocks then go to whichever device is now open. There, file bytes can be read as a command line.

These calls should instead wait, up to 1000 ms, for any transfer or command in progress, and never carry a conversation over to another device. If the wait runs out, nothing should change and the status should be ZQK_STATUS_BUSY. Called from the transfer's own progress callback, they should change nothing and report ZQK_STATUS_IN_TRANSFER; zqkClose is the exception and ends that transfer.

Conversations such as transfers and commands already hold the device lock for their whole length. That is why the tests can ask `Comms.LockCount()` for it. The calls that change the transport do not probably take that lock. A call to zqkOpenPath from another thread can therefore switch `Comms` to a new device between two blocks of a zqkFileWrite. The transfer then goes on writing to whatever is open. For a file whose later bytes contain an escape followed by `NFMKDIR /x\r`, the second device would receive a command line. The first device would be left with only part of the file.

My fix is to make opening, closing, zqkUsbPath, zqkOpenPath and zqkOpenSerial take the same device lock as the conversations, waiting at most 1000 ms. Another option would be to check for an active transfer and refuse straight away. That would turn a short, ordinary overlap into a failure that callers have to retry. Waiting matches what the conversations already do with each other. The bound keeps a stuck peer from hanging the caller. When the lock is not obtained, nothing may change and the status is ZQK_STATUS_BUSY. For zqkClose this means it still returns 0, but the device stays open. zqkOpen on a device that is already open should return 1 without waiting at all.

The same thread is the harder case. A progress callback runs inside the transfer, so waiting for the lock there would deadlock or time out. It should instead refuse with ZQK_STATUS_IN_TRANSFER and leave the device exactly as it is. zqkClose is the exception: a callback that closes the device ends its own transfer. That behaviour is what the hostile-input tests rely on, so I keep it and skip that case in the new test.

The header comments have to describe all of this. That covers the zqkOpen block, the note on zqkClose that "Always 0" no longer means closed, the -1 return of zqkUsbPath when the lock is not had, and the status list gaining BUSY and IN_TRANSFER for these five calls.

For tests, I want one parameterised suite over the transport-changing exports: zqkOpenPath, zqkOpenSerial, zqkUsbPath and zqkClose. At the first real block (Position above 0), a progress callback starts the change on a second thread. It then gives that thread up to 100 ms to get in the transfer's way. At Position -1 it records that the transfer has ended. The result should be that zqkFileWrite returns the full length, and the first device holds the whole file. Neither `x` nor `big.bin` should appear on the other sim folder, and no `/x` node should appear on the first device. The change must not have returned before the transfer ended, and its status must not be BUSY, since 1000 ms outlasts the transfer. The lock count must be 0 afterwards. The per-case results after the transfer are: 1 for zqkOpenPath to the other sim folder, 0 for the nonexistent serial, 1 for zqkUsbPath producing a path, and 0 for zqkClose.

The second test runs the change on the transfer's own thread inside the callback. The expected results are 0 for zqkOpenPath and zqkOpenSerial, -1 for zqkUsbPath, and ZQK_STATUS_IN_TRANSFER in every case. zqkIsOpen should still be 1, and `DevicePath()` should still equal the first device's path. Naming the instances after the export and giving the case a PrintTo keeps failures readable.